The platform window has no way to show a text box, so the application cannot display a running log of progress. Such a log grows piece by piece ("Step one.......Success"). The console should show each new piece as it arrives, without starting a fresh line. When the text changes in any other way, the whole text should be shown again.

Today a Window has labels, buttons and timers. Everything it shows goes through WriteLine, which turns CR LF into plain new lines and always ends the line with endl. That suits a label caption but not a log that gets pieces appended. I need a way to write without ending the line, and it must flush so that partial progress shows at once. I'll split the CR LF conversion out of WriteLine into a helper, so that the new Write and WriteLine both use it. Then I'll give the window an AddTextBox/GetTextBox pair backed by its own map, the same pattern as the other controls.

TextBox::SetText does nothing when the text is unchanged. If the new text starts with the old one, it writes only the tail. Otherwise it ends the current line and writes the whole text anew. I considered always rewriting the full text, as labels do. That would repeat the log on every step. Append skips empty input and simply writes and concatenates. A text box with non-empty initial text writes it on construction. A test should pin down three things. Appends produce one continuous line, with CR LF turned into newlines. Setting the same text writes nothing. A non-continuation starts its own line, and GetTextBox returns the stored text.